The overlap-minimizing search in the packer wastes its attempts. Within an attempt, once a run of sweeps stops improving, the layout keeps drifting from wherever it wandered to, usually worse than the best layout the attempt already found. The give-up rule also counts stalled runs cumulatively, so a few weak stretches spread across an otherwise improving attempt end it early. After each stalled run, the search should resume from the least-overlapping layout that run reached, keeping the learned weights. An attempt should give up only after several stalled runs in a row.

Today step() updates weights, records the attempt-wide least overlap in low_, and compares the current overlap against strike_best_ * (1 - kProgress). A sweep that beats that threshold resets since_ and becomes the new strike_best_. Otherwise since_ counts up, and every kPatience misses add a strike; kStrikes strikes call fail(). So strikes accumulate over the whole attempt and never reset. The layout is also never pulled back after a stall, so the next stretch starts from wherever the guided local search drifted, which is often well above the best it saw.

I plan to track a per-strike least layout, strike_low_, next to low_. It is initialized with low_ wherever strike_best_ and low_ are set at attempt start. Any sweep that lowers strike_low_ resets since_ and stores the places. After kPatience sweeps without a new strike low, the strike ends. If strike_low_ failed to beat strike_best_ by kProgress, it counts against the attempt and may fail() it. If it did beat it, strikes_ resets to 0, so only consecutive weak strikes count. Either way, strike_best_ takes strike_low_'s overlap, and the work layout is reassigned to strike_low_.places on the current sheet via work_->assign. The weights stay untouched so the penalty memory carries over. Resetting to low_ instead would also be possible, and it would make no difference, since strike_low_ is never reset and always holds the same least overlap as low_, so I restore the strike's own low. I must return right after fail() so nothing reassigns a finished attempt. The header comment on kStrikes/kPatience needs rewriting to match.

A test should check two things: an attempt with alternating weak and strong strikes does not give up, and after a stall the layout's overlap equals the strike's least overlap. I still need to check that assign with work_->sheet() is valid mid-attempt.